The find bar above lists and tables misbehaves in three ways. It matches text in list columns the user never sees. A view that outlives its find bar keeps a dangling pointer to it. Filtering forces view updates back on even when they were off. Filtering should consider only visible text, and the view must never point to a destroyed bar.

Today `matches` walks every model column and skips only the columns a `QTableView` hides. A `QListView` shows just its `modelColumn()`, but every column is searched, so rows match on text the user cannot see. I'll look up both casts once, before the loop. For a list I skip every column other than its model column, and for a table I skip the hidden ones. That makes the header comment true for both cases. In `apply`, `setUpdatesEnabled(true)` at the end is unconditional, so a caller that had updates disabled gets them turned back on. I'll save the previous state and restore that instead.

`of()` reads a QObject pointer out of a view property. If the bar is deleted while the view lives, that pointer dangles. Holding a QPointer in the property is a possible alternative, but the simplest fix is a destructor that clears the property. It only clears it when the property still refers to this bar, so a newer bar attached to the same view is left alone. Tests should cover these cases: a list with a multi-column model matches only the shown column; `of()` returns null once the bar is deleted; and updates that were disabled before `apply` stay disabled after it.